Turning a user's port name into a COM number is useful beyond the command-line tool. A name can be "COM5", a device path, a /dev/serial/by-id link, another path taken as an alias, or a USB adapter's serial number. Today this logic sits with the CLI argument parsing, so other code that names ports cannot share it. It belongs with the rest of the port-information code. Every kind of name should map the same way as now, and an empty name should name no port.

Right now ResolvePort lives next to ParseCliArgs. It handles "COMn" using the parser's parseNumber, capped at PortMap::kLastAlias. A name PortMap::NumberFor already knows is returned directly. A bare name with no slash that is not a file is looked up with PortNumberForSerial. Otherwise the path is canonicalised to find a fixed port, falling back to PortMap::AliasFor. None of that is about argument parsing. It pulls filesystem and portinfo includes into the CLI code, and only code that links the CLI can reach it.

I'll move it into portinfo as PortNumberForName, next to PortNumberForSerial and StableSerialPath, keeping the sysRoot parameter so tests can point it at a fake sysfs. Since parseNumber stays with the parser, I'll parse the digits after "COM" with std::from_chars. It must consume the whole rest of the string and lie between 1 and kLastAlias. That rejects "COM0", "COMx", "COM5x" and anything above the limit. I'll also return 0 for an empty name instead of handing it to AliasFor. A bare empty name probably already goes to the serial lookup, so this is a defensive guard.

The CLI file calls the resolver in openLink, runOnDevices, the sort in cmdScan and the validation in runCommand. All four switch to the new name, and the old declaration and its includes go. A table test over the fake sysfs should pin down each kind of name: COM bounds and junk, device paths to their fixed numbers, a known serial to its adapter, an unknown serial and the empty string to 0, and a plain file to an alias whose PathFor gives the name back. Where /dev/ttyS0 exists, a symlink to it should resolve to 1.